The records fuzzer keeps its own copy of every record builder: its name, the kind of each argument and a hand-written call to each export. Whenever a builder's parameters change in the library, this copy must be edited by hand, and a mismatch can drift unnoticed. The fuzzer should take the builder list, names, argument kinds and calls from the library itself. It should still state the expected line length, entry-clearing behaviour and field layout on its own, so that those check the library. The known-fault exemption for a blank-padded Relação Reduções Z record type should go, because the library now refuses such lines.

Today the harness declares an `Op` enum by hand (kHeader through kDailyMovement, then kOpen, kFinish, kFinishWithBrokenKey). Each entry of `kKinds` carries a display name and a string of argument letters next to the line length, the entry-clear flag and the layout. `Invoke` has one case per export, calling `quorix_Header`, `quorix_HeaderAnexoVI` and the rest with a chain of `a.t(i)`, `a.r(i)`, `a.n(i)`, `a.c(i)`. All of this repeats what the library already knows about its record kinds. The library now exposes the kinds through the `QUORIX_RECORD_KINDS` X-macro, the export names and parameter kinds, and a call table that dispatches an export by `RecordId`.

I plan to split `kKinds` by what it is for. The name, the argument letters and the call are plumbing, so the library should supply them. The line length, `entryClear` and the layout string are the fuzzer's independent claim about what each line must look like, so they stay in the harness. If the harness built them from the library's tables, it would only check the library against itself. I keep them, drop the other two fields, and add a comment saying why they are kept apart.

The enum comes from `QUORIX_RECORD_KINDS` with a local `QUORIX_FUZZ_OP` macro that produces `k##kind`, followed by `kBuilderCount`. That ties the op numbering to `RecordId`, so the casts `static_cast<RecordId>(op)` hold. `kKinds` is still indexed by op, so its rows must follow the library's kind order. That order is probably the same as the old hand order, but I need to check it against the record kind list. Names come from `ExportName(...).substr(7)`, which drops "quorix_". kOpen is not a record kind, so a small `NameOf` handles it as "InicializarPAF". The argument letters are built once from `ExportParameterKinds`, mapping Text/Integer/Real and otherwise 'C'. The Anexo VI argument at index 10 is then overridden to 'F', since the fuzzer must draw its own software-house file there: reading that file writes to it. `Bound` gains `text`, `real`, `integer` and `slot` accessors so the library's call table can read arguments from it. `Invoke`'s default case then hands any builder op to `CallRecordExport` and keeps the "not a call" violation for ops at or past `kBuilderCount`.

Every place that used `kind.name` changes: the trace line, the failure messages in `Step`, the replay message and `CheckLine`'s prefix. `ParseLayout` only sees a `Kind`, which no longer has a name, so its message becomes a generic "a layout of the wrong length". That layout is checked against a fixed table, so a mismatch there is a harness error, not something the fuzzer can trigger.

I also remove the include of `open_faults.h` and the early return in `CheckLine` under `kBlankTypeShiftsReductionZList`. That exemption covered a Reduções Z line with a 4-character record type and an empty last argument. The field-rule comment in the library now says a line where any field does not come out at exactly its width is refused whole, including a record type with blanks around it and two wrong widths that add up to the line length. So that case should now fail the call instead of writing a shifted line, and the general checks should hold for it. If other faults remain in `open_faults.h`, that file itself still needs a look.

A fuzz run should confirm that the builder count, the argument counts and the call results match the old behaviour. Seeds that used to hit the Reduções Z exemption should now end with a refused call and a message, not a violation. Replay must still give the same result for each logged call through the new dispatch. The layout-length check must still pass for every row, which does not confirm that `kKinds` lines up with the library's order.